The app offers no way to choose where generated documents are stored: the output location is fixed. Users want to set a documents folder in config.ini. It should accept relative paths based on the program folder and fall back to a sensible default when left unset.

Right now AppConfig reads config.ini from the program folder. From it, it takes the database path and the Rates settings: a base URL that only overrides the default when it is non-empty, and a timeout. Nothing there describes where documents go. I want to read a Documents/Folder key, trimmed, and keep it as a raw string. Resolution should happen lazily in a documentsFolder() accessor. I'll delegate to a resolveDocumentsFolder helper that lives with the document-file code, passing the configured value and m_programFolder. That puts the default-folder and relative-path rules in one place next to the code that writes documents, so AppConfig doesn't duplicate them. It mirrors how resolveDatabasePath handles the database setting.

Edge cases the helper has to cover are an empty or whitespace-only value (use the default), a relative path (anchor it to the program folder), and an absolute path (use it unchanged). I still need to declare the member and the accessor in the header, add the helper to the documents module, and point callers at AppConfig::documentsFolder. Tests should pin down those three resolution cases, and that a missing ini leaves the default in place.